When an upgrade brings new word lists, the next start merges them into the player's existing file. Nothing checks that the player's own rows, such as the chosen options, survive that upgrade. A regression could quietly reset a player's settings, so the upgrade test should also prove that a saved option is kept.

The test AnUpgradesWordsReachThePlayersFileAtTheNextStart writes the sample lists to share and opens the game files once. It then writes an upgraded set with an extra quote and opens again. Besides checking that each open is ready, its only check is that Quotes now has 2 rows. That shows new words arrive, but not that the player's data comes through. If the refresh rebuilt the file or reset the Options table, the test would still pass.

My plan is to hold the first OpenGameFiles result in its own scope. There I set the Language option to 'D' through first.db, and the scope closes the handle before the upgrade is written and the file is reopened. After the reopen I check with test::StoredOption that Language still reads "D", next to the existing quote count. Closing the first handle matters because the second open should see a file that a previous run left behind, as a real restart would. 'D' is picked because it is probably not the default, so a reset to defaults would show up.